The administration window still builds and runs its own SQL against the emails table. It does this both when it saves the recipient's addresses (SMTP server, sender, recipient, description) and when "Удалить email" is pressed. The rest of the email-table logic, including reading the recipient row and saving server settings, already lives with the mail settings store. These two operations belong there as well. Then the window carries no SQL, and the behaviour can be tested without a dialog. While touching this file, bring it in line with the project's current formatting.

The mail settings code here already owns most of the emails table. readRecipientRow reads the one recipient row, checking first whether the newer server columns exist. saveMailServer writes port, security, login and pin into every recipient row, or inserts a row when none exists. The plain address save and the delete are the exceptions: the window still does them itself. That leaves the table's shape known in two places. It also puts the details of the insert-or-update choice in UI code, where no test reaches them.

I want a store-level function that saves the four addresses and one that deletes them. For the save, I check whether any row exists by selecting id from emails and testing eof. When the table is empty, I insert smtp, [from], email and [desc]. Otherwise I update those four columns with no where clause, so every row is changed, the same way saveMailServer treats "every recipient row" as meaning the single one. The insert leaves the server columns unset. readRecipientRow reads unset server columns as the default port, no security, no login and no pin, so a freshly saved recipient behaves like one saved before those settings existed. The update touches only the four address columns, so server settings already saved must survive an address edit. Delete is a plain "delete from emails": no recipient, no alert mail.

saveMailServer takes its new-row addresses as a QVariantList. I could follow that and take a QVariantList here too. But the insert binds smtp, from, email, desc, while the update binds smtp, email, desc, from. Two different positional orders behind a bare list is an easy way to put the sender into the description. So I pass a small struct with named QString fields, and keep the ordering inside the function, next to the SQL it has to match. One open question is how an empty QString binds, as an empty string or as NULL. Callers of readRecipientRow are said to judge NULL and blanks themselves, so this probably doesn't matter, but it still needs a look in the database wrapper. Whether deleting should also clear a stored password elsewhere is another thing to check before I leave delete as a single statement.

Beyond this file, the header needs the struct and both declarations, with a comment for each. The administration window then calls these functions instead of executing SQL. Once it does, the window's local textOf helper and some of its includes probably become unused and should go, and the store headers it now relies on need including.

The formatting pass reflows the switch cases onto separate lines and splits the if/else chain in checkMailServer. It also rewraps the refusal messages and the select in readRecipientRow to the wider line length. None of this changes behaviour, and the message texts stay character for character the same. I keep that separate in my head from the two new functions, so a review can skim it.

Tests should pin down four cases. First, on an empty table, saving creates exactly one row, and readRecipientRow returns the four addresses in the right fields, with no port, empty security, empty login and empty pin. Second, saving again after saveMailServer has set a port and pin updates the addresses but leaves those settings intact. Third, each field gets a distinct value, so a swapped bind order fails the test. Fourth, after delete, readRecipientRow returns nullopt.